Starting the encoder with files while it is already running loses those files. The running window comes forward, but nothing is added, and the second start just exits. Files given on the command line should work the same way every time. If no instance is running, the new window queues them. If one is running, that instance queues them as if they had been dropped on it. Its window should come forward, along with any dialog open in it, so that opening files from a file manager or a shortcut works as people expect.

Today `main` creates a `SingleInstance` and calls `ActivateExistingInstance()` with no arguments. When another instance owns the socket, this start returns 0 and its `options.files` are thrown away. In the running instance, `ActivationRequested` is tied to a lambda that only calls `window.OnCommand(ID_TRAY_SHOW)`. That brings back a tray-hidden window, but a modal dialog open over it can stay behind other windows. The only place the files are made absolute is inside `RunWindow`, so a start that hands off to another instance never does it. The option parser probably still rejects files given without `--headless`, and that needs a look and a test update.

I'll make the paths absolute in `main`, before the single-instance check, because the running instance has its own working directory. I'll pass the list to `ActivateExistingInstance(files)`. The signal then carries the handed list to a new window method. That method does nothing while the window is quitting. Otherwise it shows the window from the tray, raises and activates `QApplication::activeModalWidget()` if one is open, and calls `AddPaths`. Using `AddPaths` keeps the existing rules, so missing or overlong paths are logged or skipped exactly as for a drop. `RunWindow` then takes already-absolute paths and passes them straight on.

Tests should check three things. First, the transport keeps names containing spaces, non-ASCII characters, `%20` and `&` intact and in order. Second, a minimized tray window becomes visible and adds the valid file while logging the missing one. Third, an open modal dialog becomes active again even when no files are handed.